Every fact about each of the 37 parameters is spread across several places. The host layout, the list of IDs the engine reads each block, the conversion into engine units, and the randomizer bounds each keep their own copy. They can drift apart without anyone noticing, and adding or retuning a parameter means editing several files in step. I want each parameter described once, with every other consumer following from that description. I also want the documented values pinned by tests, so a change to any of them is deliberate: ID, display name, kind, range, step, default, value text, and where the engine stores the value.

Right now the processor header declares the 37-parameter layout separately from a hand-written 32-entry engineParameterIds array that has to match the field order of EngineSettings. readSettings then converts each raw atomic into engine units by its own logic. The randomizer has its own fixed-size array of 27 bounds. Nothing ties these together except care. A renamed ID, a reordered field or a changed default in one place silently disagrees with the others.

The cause is that the parameter description is implicit, spread over code that builds, reads and randomizes. I'm moving it into one parameterTable in the engine, with one row per parameter. A row holds the id, the UTF-8 name, the kind (real, choice, toggle), start, end, step, default and value text. It also holds an engine column saying how to convert the value and where it lands: a pointer to a float, int or bool member of EngineSettings, or a hit class for the throw toggles. Die columns give the randomizer's range. I could instead keep the separate arrays and add cross-checks between them, but that keeps the duplication and only catches drift after the fact. Deriving everything from the table removes the drift.

The consequences reach several places. createParameterLayout has to build from the rows. engineParameterIds leaves the processor header and becomes the leading rows of the table. readSettings dispatches on each row's ToEngine conversion. randomizeBounds becomes a constexpr array computed from the rows that name a die, with its size counted at compile time and the draw kind following the parameter kind. The editor's bindKnob and bindCombo can assert that the ID exists and has the expected kind. The editor test fixtures are being consolidated at the same time, which is incidental.

In this test file I'm writing the documented table out by hand, independent of the production table, and comparing every column row by row under SCOPED_TRACE of the id. Names are compared as juce::String from UTF-8, because Sväng, Återkoppling and the others carry non-ASCII characters and a raw pointer comparison would be meaningless. Member pointers can't be printed nicely by gtest, so I compare them with EXPECT_TRUE on equality. I also check that engineParameterIds equals the ids of the first rows, since the engine reads the leading rows in EngineSettings order. The five trailing rows (guldmin, matning, byte, overgang, variation) are marked notRead.

The edge cases worth pinning are the rows that aren't plain 0–1 percentages. Sväng ends at 1.2 and Återkoppling at 0.9. Slinga-kanal is a real from 1 to 4 in steps of 1, converted by ringSlot with a channel text. Ut runs from −24 to 6 in 0.1 steps with decibel text and a decibel-to-gain conversion. Fras converts to a bar count. The five Kasta toggles use throwClassOn with hit classes 0 to 4; RÖST and TON default to on and the rest to off.

A second test builds a GlimboProcessor and checks that the host sees the table. There must be at least as many host parameters as rows. Each one, taken by index, must be a RangedAudioParameter with the row's paramID, its full name and version hint 1. Its default, mapped back out of 0–1, must equal the row's default. Its range must have the row's start, end and interval, with skew 1. Ut has step 0.1, so I compare the interval with EXPECT_FLOAT_EQ.